The start-up benchmark for the main window can quit in only two places today: as soon as the window is first drawn, or once the music has been playing for a second. It cannot measure a quit that lands while the music player's thread is still loading FluidSynth, when the library is mapped but nothing is playing yet. That window is where a quit is most likely to hang or be slow, so I want the benchmark to be able to quit right then, and the usage text should say what each mode does.

In the first-paint callback, the benchmark records `shownUs` and then calls `quit()` right away unless `--quit-when-playing` was given and there is a music player. If there is one, it polls `music->IsPlaying()` in 10 ms slices for up to 20000 ms, runs the event loop for another 1000 ms, and then quits. There is no way to aim the quit at the loading phase. The file already has `FluidSynthMapped()`, which is probably a check on whether the library has been mapped into the process. That makes it a usable signal for "the player's thread has started loading."

I'll add a `--quit-while-loading` flag, parsed the same way as the others. I'll restructure the callback so that one `QElapsedTimer` covers both waiting modes. The loading mode polls `FluidSynthMapped()` in 1 ms slices, because the gap between mapping and playing can be short. I don't want a 10 ms poll to skip past it, and I won't add the one-second settle that the playing mode has. The 20000 ms cap stays as a guard, so a player that never maps the library still quits. The playing mode keeps its loop and its extra 1000 ms, now inside its own branch. With no flag, or with `music == nullptr` (probably the `--silent` case), neither branch runs and the quit happens at once, as it does now.

If both flags are passed, loading wins, because it is checked first. The usage line presents the two as alternatives, so I won't add a separate error for that. The output line already reports `playing` and `fluidsynth_mapped`, so a run in this mode should show `fluidsynth_mapped=1` and usually `playing=0`. That pair is what a check on this mode should pin down. The scripts that drive the benchmark, such as bench/quit.sh, probably need a case that passes the new flag, and I still need to look at them.